The flown path that guidance draws and follows models LNAV's turns in still air, at one speed per corner. In wind, the drawn corners and the aircraft's own way onto its leg differ from what LNAV actually flies. The aircraft's intercept is also worked out afresh whenever its state moves, so it can shift from tick to tick. The path should be flown in the true airspeed and the wind, with each waypoint's turn anticipated as LNAV anticipates it. The intercept the aircraft is on should stay put while it keeps flying it.

Today each `FlownCorner` remembers a `speed` and a `switch_distance`. That speed is the one the corner was flown at, and it is flown again once the aircraft's approach moves it by a knot. Each `FlownRoute::Entry` carries a bare `switch_distance` and the course of the leg into it. The memo's `cuts` are plain pairs of route distances. `FlownPathKey` holds ten numbers of aircraft state. Nothing of the intercept run is kept: whenever the key changes, the aircraft's coordinate and its way onto the leg are probably worked out again from scratch.

The model is being taught to fly in the air mass of a wind, to use the heading that corrects for it, and to join the leg no steeper than LNAV joins. So a corner is no longer fixed by one speed. It depends on the true airspeed and on the wind's east and north components. I am adding a `ModelAir` holding `tas`, `east` and `north` with a defaulted `operator==`. A corner stores the air it was flown in, and the re-flight check can compare whole air states rather than one number. The re-flight comment elsewhere now speaks of airspeed or wind moving by a knot, which fits this.

The switch distance per entry is replaced by a `WaypointTurn` from lateral.h, which is why that include comes in. LNAV now anticipates a turn from the shape of the route, the legs in and out, and the model needs that shape, not just a number. For the same reason `Entry` gains `course_out`. For the last entry there is no leg out, so it takes the course in. `CornerSpans` moves into this header and becomes a struct with the `placed` position beside `from` and `to`, so a cut can be traced back to its entry.

For stability I am adding `KeptIntercept`. It records the first mile of the last intercept run as `PathPoint`s in the frame about a placed entry, along with the frame's rotation from true north, where the run ended and its length, and the tick it was flown at. It also keeps a seven-number `mode` of what the run was flown from. A `frame` of -1 means nothing is kept. A second form of it covers the aircraft already on its leg short of the switch point: `leg_course` is NaN when that is not the case. The key grows to 13 entries, probably for the heading and the wind, so that wind changes invalidate the worked-out coordinate.

The source building `Placed` entries must fill `turn` and `course_out`, and the last element of the placed initialiser shifts. Everything reading `corner.speed` or `entry.switch_distance` has to move to `air` and `turn`. Tests should pin several things. The last entry's `course_out` should equal its `course_in`. Corners should be re-flown when only the wind changes by a knot. The kept intercept should be reused while the aircraft stays near it, and dropped once the aircraft tracks well off it. A memo with no kept intercept should behave as before in still air.